LiveArticleIndex and Catalogue carry extra lifetime-tracking machinery only so the index can tell whether its catalogue is already gone when it tears down. The main window now destroys its subsystems before the catalogue. We want that machinery gone and the ownership rule stated in the index's documentation instead.

Today the Catalogue holds a `lifetime_` shared_ptr and hands out a weak_ptr through `Lifetime()`. LiveArticleIndex stores that weak_ptr as `catalogueLifetime_`, and its destructor calls `RemoveObserver` only if the weak_ptr has not expired. The reason was that a window's members could go before its child widgets, so the index might outlive the catalogue. The main window is meant to take its subsystems down first. If that holds, the catalogue always outlives the index and the check only hides ordering mistakes. I want to drop `Lifetime()`, `lifetime_` and `catalogueLifetime_`, have the destructor call `RemoveObserver` unconditionally, and write the "catalogue must outlive it" rule in the class comment.

I still need to check every owner of a LiveArticleIndex for destruction order, not just the main window. Any other place that constructs one alongside a Catalogue should be looked at too. The CatalogueObserver test about the lifetime expiring, including the move case, goes away with the accessor. What still needs pinning down is that destroying the index deregisters it, so later catalogue changes do not reach a dead observer.